When the program quits while another program holds the data folder, or the folder hangs, the last unsaved change is logged as "still pending" and then lost with the process. The next start reads the older file as if nothing happened. Edits made just before quitting should survive a busy folder: what could not be written at quit should be kept aside, written into the data file at the next start before the library is read, and the open timelines should then show it. The quit itself must still not hang.

Today `ProjectStore::flush()` waits for the storage worker with the fixed `quitWaitMs`, starts one more write if `m_dirty`, and waits again. If the worker is still busy and the store is dirty, it only logs that the folder is busy and sets `folderBusyProblem`. At quit nothing comes after that, so the pending change goes away with the process. The bounded wait is right, since a stopped widget or a hung network file system must not block the quit. What is missing is somewhere to put the change when the wait runs out.

The code that runs at quit can save the unwritten change to a separate rescue copy. To do that it needs a base: the library as the file last held it, so the rescue can later be merged rather than overwrite whatever another program wrote in the meantime. `m_synced` holds that base, but it only means something once the file has actually been read or written. So I add a flag, `m_hasReadFile`, set wherever `m_syncedWithFile` becomes true from real file content: after a successful write in `finishWrite` and in the read cases of `applyRead` that take the file's library. A new `lastReadLibrary()` returns `m_synced` only when that flag is set and otherwise returns nothing, so a store that never read its file does not hand out an empty library as the base.

`flush` takes the patience as a parameter instead of always using `quitWaitMs`. That lets the caller choose: it can wait a while for the folder, or pass zero and go straight to the rescue copy when it already knows the folder is stuck. When the wait had a positive patience and still ended with the folder busy, I count it in `m_activity.folderWaits`. A zero-patience flush is a choice not to wait, so it should not count as a wait. The busy log and `folderBusyProblem` stay as they are, and the rescue writing itself probably belongs in the caller rather than in `flush`.

At start, the read job already migrates legacy data and removes stale drafts before reading. Restoring the rescue copies goes right after those steps and before the read, so the file that is read already holds the rescued change and the usual read, compare and merge handle it. The restore runs on the worker thread with `folderWaiter()`, like the other start-up steps. When anything was restored, the delivery calls `m_desktop.reloadTimelines` after `applyRead`, because timeline views opened earlier would otherwise show data from before the rescue. The callback may be unset, so it has to be checked. I still need to check where the quit path calls `flush` and update it and any other callers for the new parameter.

Tests should cover these cases. A dirty store whose folder stays locked past the patience leaves a rescue copy, and the next start shows the change in the file and in the library. `lastReadLibrary()` is empty before any read or write and equals the synced library afterwards. `folderWaits` goes up only when the patience is positive. The timelines reload only when something was actually restored. A start with no rescue copy behaves exactly as before.